The backup-file tests change "Document.MakeBackup" through the global preferences and reset it afterwards. When no start-up routine has run, the preferences are an empty layer, so there is nowhere to store the setting. Each test needs working preferences of its own that leave nothing behind.

Today BackupFileTest resets the setting in TearDown with SetPrefAssignment("Document.MakeBackup=1"). That assumes a global preference store that accepts assignments and keeps them between tests. The start-up tests now need an installation with a key map (config/misc/PotPrefsMap.quarn) before the preferences set themselves up without a report. So in a plain unit test, where no start-up ran, the global preferences are probably just the empty layer, and the tests' assignments have nowhere to land. I could run the real start-up inside each test, but that means building an installation directory and map for a test that only cares about backups. Resetting in TearDown also leaves a value in the global state.

Instead I give the fixture a member from prefs_test_util.h, prefstest::GlobalLayer. It puts an in-memory PotPrefsImpl(Pot("test")) in place of the global preferences for the fixture's lifetime, so TearDown is no longer needed. The member is declared before TempDir, so it is destroyed after the directory, which should be harmless. I still need to check that GlobalLayer restores the previous layer when it is destroyed. The tests should pin down that a backup appears or not according to the setting, and that each test starts from fresh preferences.